A DIRECT TO the final approach fix, flown from close beside its final course, is sometimes drawn and flown as a long loop the wrong way round. One case is FF09L from about 1.2 nm beside the course, 11 nm out, at 75 degrees to it. The loop comes out at over 300 degrees of turn. A crew would turn towards the course, run a little past it, and come back onto it at a shallow angle. The start-turn path should do the same from either side of the course. Otherwise the drawn path is absurd and the acting crew flies outside it.

At present, joinBeforeFix tries both turn directions from the aircraft's track. For each one it calls afterRollOut, which hands joinTurnPath the level aircraft and the straight onto the course. From what the comment says, that join is tried only at 30 degrees of intercept and steeper. Suppose the aircraft is roughly a mile beside the course, heading at it at 60–75 degrees, at a radius near the bank limit. Turning towards the course cannot finish a 30-degree-or-steeper intercept before crossing it. So that way has no join, and the only one left is the loop the other way, which becomes the "shortest".

The fix is to try the shallow intercepts before the steep ones for each turn direction. A turn towards the course that overshoots slightly can then come back on at a shallow angle. There is already a helper for this, firstJoin. It walks an intercept array and takes the shorter of the from-right and from-left candidates at the first angle that yields one. It sits below reversalBeforeFix, so I move it up next to joinCandidate to call it from joinBeforeFix with kAsideIntercepts and shorterWay false. I need to check that kAsideIntercepts really runs shallow first and is declared before use. The outer comparison between the two turn directions by piecesLength stays as it is. I also update the comment on joinBeforeFix so it records why shallow intercepts come first.

The test builds starts 0.8, 1.2 and 1.4 nm beside the course, 11 nm before a fix at 47N 7.85E, course 090. It covers both sides and intercepts of 60 and 75 degrees, with radius 1.24 nm and roll-in 0.39. It asserts a non-empty, unbroken path, less than 180 degrees of total arc sweep, and a first arc turning towards the course: left from the north, right from the south. The flight sweep should also gain seed 20261905, the run where the crew flew outside the loop.